The message catalogue tests are spread across three separate cases. One checks that every English text prints with one extra line feed. One checks every Chinese text as its Big5 bytes. A third, placed further down the file, checks that no text contains a '%'. All three loop over the same 28 ids, so the suite repeats itself, and the rule against '%' sits far from the printing it protects. I want a single test that walks each message once and checks each language's output and its freedom from conversions together, with no loss of coverage. This matches how the protocol, discovery and transport tests are being consolidated.

Today the catalogue is covered three times over. The English test prints each id with language 0 and compares the output to kEnglish[id] plus "\n". The Chinese test builds the expected bytes from kChineseHex, asserts their size against kChineseLengths, prints with language 1 and compares. TextIsNeverUsedAsAFormat runs over both languages and all 28 ids and checks that MessageText holds no '%'. Its comment explains that the "%s\n" path keeps the text from ever being read as a format. These are the same 28-id loop in three places, so I will fold them into one test that handles each id in turn.

Inside the one loop, each id gets all of its checks. First the English capture is compared with the text plus a line feed. Then come the Big5 expected bytes and the length assertion. Keeping that assertion as ASSERT_EQ still stops the test at the first bad table entry, which is what happens now. Then the Chinese capture is compared, and finally a short inner loop over lang 0 and 1 checks that MessageText has no '%'. Every failure message except the '%' check keeps the "id" stream, so a failing entry still names itself. The comment that lived on the format test moves up above the merged test so the reason is not lost. I will also name the test for what it covers, each message in each language. The out-of-range test stays as it is.

I considered a table-driven form like the one used for the protocol commands. Here, though, the two language checks differ in shape: a plain string for English, and a hex decode plus length check for Chinese. A plain loop reads more clearly. Coverage must stay exactly the same: all 28 ids, both languages, the Big5 lengths, and the '%' check for both languages.